Two faults in the program settings dialog need fixing. First, the default "OK" button looks the same whether it is disabled or enabled. Before a valid password is entered it cannot be pressed, but nothing on screen says so. Second, suppose OK fails because the program start is ticked with no local label chosen. The message "Bitte ein lokales Etikett für den Programmstart auswählen." then stays around: in the main window's status, still flagged as an error, and in the dialog's message when it is opened again. This stays true even after the user unticks the box and saves. Each state should look the way it actually is.

The settings tests already check that `settingsOk` is disabled on first open and enabled once a matching four-character password is typed. They only read `isEnabled`, so they cannot catch the real complaint, which is about how the button looks. When the enabled default button is drawn dark, the disabled one should be clearly lighter. I want a test that measures what is drawn. It should wait for polish, grab the window, crop to the button's scene rectangle clipped to the shot, and take the mean `lightnessF` of those pixels. The helper returns -1 if the control is missing, if polish never settles, or if the crop comes out empty. That way a hidden button fails the comparison instead of dividing by zero. I measure the disabled face right after opening, before anything is typed. After the password is accepted I assert the button is enabled and that its lightness has dropped by more than 0.25. The failure text prints both values so a near miss is easy to read. A pixel check is fragile against theme changes, but a property check would have passed all along, so it is the only honest test here.

The visual fix itself is probably in the button's QML style. The disabled face for the highlighted or default button likely ignores `enabled`. I still need to look at which component draws it before I touch it.

The second fault comes from the paths test. Ticking `startupBox` with no label makes OK refuse. The variable directory stays at its old value and the startup preference stays false. As it stands, the test stops there. I extend it. The test unticks the box again and clicks OK. It waits for the dialog to hide and expects the variable directory to now be the "neu" folder. The main view's status must no longer be that exact message, and `error()` must be false. Finally it reopens the dialog and expects `settingsMessage` to be hidden, which the `text` helper reports as "<hidden>".

On the code side, a successful apply probably has to reset both the view's status and error flag and the dialog's `message` property. Otherwise a stale failure stays visible. I only assert that the status differs from the old message, not what it says, so the success wording stays free. The new pixel helper needs the QtQuickTest header for `qWaitForPolish`, and probably the matching module in the test's build setup.